When the protected allocator's periodic full check finds a damaged cell, the report writes to the trace log. That logging allocates, and the allocation can start another full check, which finds the same cell and reports it again, recursively. A corrupted cell should be reported once, without the reporter feeding back into the checker.

Today `protalloc::alloc` bumps `counter` and runs `checkall()` once it reaches `checkcount`. When the check finds a bad cell, `report` prints to stderr and, if `DB` exists, forwards the text to `debug::bt_error`. That trace-log write allocates through the same allocator. If the counter crosses the threshold again during that write, `checkall()` runs again, finds the untouched bad cell, and calls `report` again. The result is repeated or nested findings, and in the worst case unbounded recursion.

I'll add a file-level `reporting` flag. `report` sets it around the `bt_error` call and skips the trace-log write if the flag is already set. `alloc` also skips the full check while it is set. I could instead reset `counter` or raise the threshold, but that only delays the re-entry and does not prevent it. The flag is not thread-aware, so concurrent threads probably need a look. Note that while the flag is set, `counter` is still bumped and not reset, so if it has reached `checkcount` meanwhile, the next allocation afterwards runs a check. A test should corrupt a cell, set a tiny `checkcount`, and confirm the finding is logged exactly once.